Scripts loaded from base64 data: URLs only work when the payload is strictly formed. The web decodes base64 in a "forgiving" way: it tolerates whitespace and missing padding, and it rejects malformed input by firing an error event on the script element. Today loose base64 that real pages and bundlers emit can fail to run. Broken base64 does not report an error, and decoded bytes that are not valid text are not handled the way browsers handle them. Pages relying on browser behavior break.

The sources probe in the GamePagesTest loader case currently checks plain, percent-escaped, unescaped, base64 and Blob scripts. All of them run in the order added and each fires load. The base64 case only covers a well-formed payload, so nothing pins down what the engine does with whitespace or missing padding, with a payload that cannot be decoded, or with decoded bytes that are not valid UTF-8. Our decoder probably accepts only strict input. It also likely has no path that turns a decode failure into an error event. I want the data: URL loader to follow the forgiving-base64 algorithm: strip ASCII whitespace, allow the padding to be left off, and reject a bad length or bad characters. A failure should fire error on the element rather than load, and should not run anything. Decoded bytes should go through UTF-8 decoding with replacement, so invalid bytes become U+FFFD.

The sources.html fixture needs three new scripts. "loose" is whitespace-laden and unpadded and should run and fire load. "broken" should fire error and never appear in the ran list. "bytes" decodes to two invalid byte sequences and should read back as two replacement characters. The expected string must keep the order of addition, with "broken error" placed between "loose" and "bytes" in the event list. The rest of the existing order stays the same. I also update the comment above the test to describe the forgiving form and the error case.